Every program currently reads its command line twice. It is checked once before the engine starts, and then the application factory reads the raw arguments again to rebuild its options. As a result, each option reader runs twice, and every program repeats the same parse-and-report boilerplate inside its factory. The command line should be read exactly once. The application should be built from the options that single read produced. A usage error should end the program before any application is made. The engine's entry point should stop taking raw argument lists.

Right now Engine::Main takes the argument vector and a plain function pointer, ApplicationFactory, and calls factory(arguments). Each program defines a global CreateApplication that builds a fresh options struct, runs its command line's Read on the arguments again, prints a problem to stderr if there is one (all but the net demo's, which just returns null), and only then makes the application. The header even declares CreateApplication as a single global each program defines. Main code such as the net demo's already hands RunProgram a command line bound to a throwaway "checked" options object, so the parse happens twice. Any reader with side effects, like a counting option, fires twice. The second check is dead weight, because the first one already stopped bad input.

Passing the parsed options struct into Main would not work, because each program has its own options type (DemoOptions, NetDemoOptions, Harness::RunOptions). Making ApplicationFactory a std::function returning the application, with no arguments, lets each program capture its own options by reference in a lambda. RunProgram fills those options once and then hands the lambda to Main. Main takes the factory by const reference and tests it with its bool conversion instead of comparing to nullptr. That conversion still handles a null function pointer, and it also handles an empty std::function. I drop the global CreateApplication declaration. In its place come per-program builders such as CreateEngineDemo, CreateBrillowProgram and CreateGuiDemo, which take the already-read options. In Brillow, the seed goes straight to CreateBrillowApplication instead of through MyLevelFactory::SetFixedSeed, which probably needs that function's signature to change.

In this test file the factories lose their unused vector parameter. The Main calls drop the empty argument list, leaving Main(&MakeLoggingApplication), Main(&MakeNothing) and Main(nullptr). Passing nullptr must still yield 1 with the stderr message, and a factory returning null must too. The quit, shutdown and frame-locking behaviour these tests pin stays as it is.

A new harness test should show that a counted option's reader runs once, that the factory runs once and sees the parsed seed of 7, and that RunProgram returns 1 when no application is made. It should also show that a bad seed returns UsageErrorStatus without calling the factory.